kalvrin-check has two problems today. First, if a subcommand throws, for example when memory runs out or a library fails partway through a file, the exception leaves the tool. The run then ends without a readable message and without the documented exit status. Second, its standard-error lines echo paths, command names and text taken from the file exactly as given. A path or field that holds control characters or invalid UTF-8 can therefore break the one-line error format. Every failure should produce a single clean line on standard error and the "cannot run" exit status, and any output already written should stay.

Today RunKalvrinCheck parses the arguments, finds the parsed subcommand and returns RunSubcommand directly. RunSubcommand writes the report as CSV, JSON or text, flushes the output stream, prints outcome.error, and returns outcome.exitCode. Nothing catches an exception. A std::bad_alloc or any other std::exception raised inside a subcommand's driver goes past the entry point. Whatever CSV rows or partial report were buffered may be lost, and the exit status depends on how the process dies, not on the 0/1/2 convention the tool uses.

I plan to wrap the dispatch in a small guard, RunGuarded, rather than scatter try blocks through each Run* function. One boundary covers every subcommand, including ones added later. The guard flushes `out` first so earlier output survives, then writes one line and returns kExitCannotRun. bad_alloc gets its own message, because its what() text is implementation-specific and says little; "out of memory while reading <path>" is clearer. Other exceptions report what() followed by the path. I won't add a catch-all `...`. Non-standard throws are not something the project raises as far as I know, though that probably deserves a check.

For the clean-line rule, every text that reaches standard error and comes from outside goes through PathForLine or FileTextForLine. That covers the path in OpenFailureText, the unknown-command echo of argv[1], and CLI11's parse error message, which can quote user arguments. The exception's what() goes through FileTextForLine, since it may carry bytes taken from the file. Those helpers come from the headless surface_output header, so I need that include along with <exception> and <new>.

While I'm here I'm changing CheckOutcome's exit code to an Outcome enum (Succeeded, Failed, CannotRun), mapped through a single ExitStatus function. Each subcommand should say what happened and leave the numbers to one place. The switch lists all three cases with no default, so the compiler warns if one goes missing. Anything that falls out of the switch returns kExitCannotRun. The verify, mac and iso subcommands have to change to set outcome.outcome instead of exitCode, and to sanitize their own error text. For iso, the classification probably belongs next to IsoCommand instead of being read back off the status panels. The header comment on CheckOutcome::error should state the one-line, control-free contract.

Tests should pin several things down. A subcommand that throws std::runtime_error after writing output still leaves that output in `out`, puts exactly one "kalvrin-check: … while reading …" line on `err`, and returns 2. A bad_alloc gives the out-of-memory wording. An unknown command or path containing a newline or escape byte yields a single line on `err`. ExitStatus maps each Outcome to the expected constant. The JSON path now goes through WriteSurfaceJson, so its output should still end in a newline as it did before.